When opening a database connection fails, the driver's diagnostic messages are passed on as they are. Some drivers quote the connection string in those messages, so the password shows up in the error text that users see and that goes into logs. The password should be masked in these failure messages; the rest of the diagnostics should stay intact.

Today Connection::Open hands the result of SQLDriverConnect to Check with the DBC handle. Check probably reads the handle's diagnostics and throws an Error carrying them unchanged. Check only sees the return code and the handle, not the connection string, so it cannot tell which values to hide. Masking in every caller would also miss any caller that forgets. So for this one call I check failure myself, reproducing what Check does here. Success and SQL_NO_DATA count as connected. SQL_INVALID_HANDLE gets the fixed HY000 "Invalid handle." diagnostic. Anything else reads the DBC diagnostics. Before throwing, I rewrite each message. I still need to confirm that this matches Check exactly.

For the masking I use FindConnectionSecrets on the connection string and pass the resulting values to MaskConnectionSecrets. That way, besides the key=value form, a bare password that a driver quotes elsewhere in its text is also hidden, including braced values that contain semicolons. SQLSTATE, native codes and the return code stay as they are. The helper tests already cover the value forms and the bare-echo case. A test here would need a failing driver, so it probably depends on what the test setup allows.